Text on the drawing surface is sized from the surface's height alone, so on a window wider than it is tall its characters no longer line up with the columns the surface units lay out. Text should scale with the units in both directions, whatever the window's shape, and tests should be able to tell where a recorded text lies.

Right now paintItems sets the font's pixel size to textSize times sy and draws at px, py plus the ascent. Only the vertical scale reaches the text. Its width follows font metrics at that pixel size and ignores sx, so when the window's shape changes, text drifts off the columns it was placed against. A stretch factor on the font would be a coarse integer percentage. I prefer to build the font in surface units and draw it under a painter translate to px, py and a scale by sx, sy, saved and restored around each text.

Because the font is now sized from textSize, I also check that textSize itself is between 1 and 2000, as well as the scaled pixel height. Hinting has to be off. Advances fitted to a small pixel grid and then scaled up would put the columns off again. I'll put the font construction in one place, and add a helper that returns a text's box in surface units: its advance across and the font's height down. Tests can then check from the records where a text ends, for example that it stays inside the column it was given.